When the linear programme path of the portfolio optimiser returns an answer, its weights are accepted as solved even when they break the bounds the programme was given. They are also accepted when they have run off to enormous values on a side that has no bound. Users then get portfolios that violate their own bounds data set, or absurd weights, reported as solutions. Such answers should instead be reported as unsolved, with every weight and the objective and constraint values missing. The status should say whether the programme failed or is unbounded, in the same way the nonlinear bridge treats diverging iterates.

Today take_programme_answer only rejects an answer whose objective for target k is missing. In that case it fills the weights with missing and returns false. Any other answer sets result->solved[k] to 1, whatever the weights are. The simplex solver can end on numbers it cannot hold, such as weights below the lower bound or above the upper bound. With no bound on one side it can also go to huge magnitudes, and nothing catches this.

I want to check every weight against its bounds as the solver completes them. For that I use rsaport_cell_bounds, which I am exposing from the helper that used to be the private bounds_of. That way the defaults stay the same. Without a bounds data set the bounds are [0, 1]. On the linear path a lower 0 is added to a lone upper bound, and no upper bound to a lone lower bound. A bound at or beyond 1e19 in magnitude becomes infinite. The programme writer also has to write such bounds as none, so that the check and the programme agree.

The simplex meets bounds to about 1e-9, so I allow a slack of 1e-7, relative to the bound but at least absolute. A missing weight, or one outside the slack, means RSKOPT_LP_FAILED. A weight beyond 1e10 where that side's bound is infinite means RSKOPT_LP_UNBOUNDED. In either case I set all the weights, the objective and the constraint to missing, set opt->lp_status, and return false, so the unsolved cause can report the right status. Tests should pin down four things:
- a weight just inside the slack is accepted;
- one clearly outside gives FAILED;
- a diverging weight with a 1e20 upper bound gives UNBOUNDED;
- a weight of a few thousand with an infinite bound is still solved.